The double-rounded boundary outputs of the D4 odd-length lowpass and upsample kernels are computed only inside the plain C kernels. The vectorised SSE and SSE3 forms have to produce exactly the same bits at those wrapping edges, but they cannot reuse that arithmetic, so it would have to be copied and could drift. The upsample kernel also does a parity branch and two modulo operations for every output, even though only the edges wrap. Every form, plain or dispatched, should give identical results, and the boundary rule should be defined in one place.

Today `d4_odd_lowpass_l1_c` computes its interior outputs in single precision. For the outputs from `single_end` to `half`, which read past the end through `at`, it holds an `X87DoublePrecision` guard and calls a file-local `dot4_double`. That helper forms the exact float products in double, adds them left to right, and rounds once to float. `d4_odd_upsample_c` holds the guard for the whole line. For each of the 2m outputs it picks coefficients and source indices by parity, wraps them with `(j + m) % m`, and calls a local `dot2_double` when `i < 4 || i >= count - 4`. Everywhere else it uses plain `c0 * a0 + c1 * a1`.

Both helpers sit in an anonymous namespace, so the x86 kernel files cannot reach them. The tests now compare the plain forms against the `AnalysisKernels`, `SynthesisKernels`, `OddLowpassKernels` and `OddUpsampleKernels` table entries at every level. A vector form that recomputes the edges its own way only has to differ in summation order or rounding point to fail. So I am moving the edge computation into a shared header, `engine/d4_double_outputs.h`. It exposes one function per kernel, taking the source, the length and the output index: `d4_odd_lowpass_double_output(src, n, k)` and `d4_odd_upsample_double_output(src, m, i)`. The plain and vector kernels will then call the same code for the same outputs. Exporting the two generic dot helpers would be the alternative, but it leaves every caller to rebuild the coefficient choice and the index wrapping. That choice is exactly the part most likely to diverge, so I prefer to put the whole output in the shared function. The caller still holds the x87 guard, as now.

With the edges delegated, I split the upsample loop into three parts: the first four outputs, an interior, and the last four. The interior runs k from 2 up to but not including m-2, and writes 2k with h1*a[k-1] + h3*a[k-2] and 2k+1 with h0*a[k] + h2*a[k-1]. That covers outputs 4 through 2m-5 with no wrap, since k-2 ≥ 0 and k ≤ m-3. Those are exactly the outputs that were computed in single before. The set of double-computed outputs stays the same, first four and last four, even though output 3 and all four of the tail ones do not actually wrap. Keeping that set unchanged keeps the results bit-identical to the current kernel.

The edge cases are small lines. For m of 2 or 3 the interior is empty, and the head and tail loops overlap. Each overlapping output is computed by the same deterministic function, so writing it twice is harmless. For m of 1, though, the head loop would write four outputs into a line of two. The old loop stopped at `count`. I need to check that callers never pass m below 2, or else guard that case. The lowpass change is a pure substitution; `single_end` and the single-precision loop stay as they are.

Other work follows from this. The SSE and SSE3 odd kernels should call the shared functions for their edges. The new header must be usable from those translation units. It probably also needs the coefficient constants, and it needs a version of `at` or equivalent wrapping.

The tests should pin down bitwise equality between every kernel set, plain level 1, plain level 2 and table entries 0 to 2, skipping entries the CPU cannot run. They should use random data spread over many binades, so a change in rounding order shows in the last bits. The lengths should include the smallest odd and upsample sizes, where the head and tail overlap, and guarded buffers should catch any write past the end.